Update downloads restart from zero whenever a connection drops, so a large installer on a flaky link may never finish. The updater should keep the partial file and resume where it stopped, if the server allows it, falling back to a fresh download otherwise.

Today the platform file layer can read a whole file, replace a file's contents at once, and remove a file. Nothing lets the downloader stream bytes to disk, learn how much of a partial file already exists, or move a finished file into place. Resuming needs all three. The size tells me the Range offset. The file has to be opened at its end when the server answers 206 with a matching Content-Range, and truncated when it answers 200. The finished partial file then has to be moved over the target. I keep these as small primitives in this header, with POSIX and Win32 implementations, rather than folding them into the download code, so that the download step stays platform-free.

Edge cases matter. The size lookup should return nothing for a directory or a missing path. A failed write must be remembered, so that Close reports failure even if the caller ignored an earlier false. On Windows, appending means OPEN_ALWAYS plus a seek to the end. Tests should cover a dropped connection resuming with 206, and a changed entity tag forcing a full 200 restart. They should check the bytes sent and the Range and If-Range headers.